The fuzz target that drives a table object reports faults that are not real. Replacing a table's row or column headers now also frees the string handles in the old list, but the harness still thinks it owns those strings and frees them again at teardown. Scroll-bar tracking steps reach the table without naming the bar part they are for. Runs whose origin, visible counts or edit cell sit far out get flagged when memory rightly refuses to grow. The harness should follow the table's ownership and addressing rules so that only genuine faults are reported.

Today `Doit` pushes one transaction frame, for the table itself (`kCatDDO`, with the mode and index it is given), and ends the stack there. Every action goes through that one shape, including the tracking steps sent while a scroll bar tracks. In those steps the harness already knows which bar was hit, but it passes only the table and the index. I want `Doit` to take an optional part and, when it has one, push a second frame for that part (`kCatCOSM`, mode 2) before the terminator. Callers that pass no part build exactly the same stack as before. The tracking loop then passes `bar`. The scroll-bar code also starts treating empty bounds as "do not track", so addressed steps on a bar loaded with empty bounds should simply do nothing.

The header selectors need the most care. `TableAttr` for `kRowHeaders`/`kColumnHeaders` now frees the list it replaces through `DisposeStringList`, which walks the count and disposes each live entry handle before the list. The harness records the string handles it creates in `run.strings` and disposes them at the end of a run. If one of those strings ended up in a header list that is later replaced, it gets freed twice. So before a write to selector 20 or 21, I read the current `rowHeaders` or `columnHeaders` from `TableStateOf` and collect its entries. I clamp the count exactly as `DisposeStringList` does: to zero or more, and to no more than (size − 4) / 4. Then I erase those handles from the owned vector. I have to do this before `TableAttr` runs, because afterwards the old list is gone. A failed copy, which returns `kAttrReplyMemFull`, leaves the old list in place, so in that case I give up ownership without cause. That only leaks a little in a fuzz run and cannot double-free, which is the better side to err on. `WorkTable` now needs the owned vector, so its signature grows a pointer parameter and the call in case 7 passes `&run.strings`.

The third source of noise is growth toward far cells. A commit can try to extend the value or a header list out to the origin, out to origin plus the visible count, or out to the edit row or column. When those are large, memory refuses and the table reports the refusal. That is correct behaviour, not a fault. The helper `FarCells` treats a value above 200 or below −2 as far, and it also counts negative visible rows or columns. It reads the edit cell through `ObjWord` with `kTableEditRowWord`/`kTableEditColumnWord`. The sums are taken in int64 so that adding large int16-range fields cannot overflow.

I disarm via `FuzzArmed()` only around a single `WorkTable` step and re-arm right after it. Disarming for the whole run would hide real faults. The check has to run before each step, because a property write in one step can move the origin far and the next step is the one that commits. That step needs its own check and cannot rely on one made at the start of the run. This does not cover a step that moves things far and commits within the same call. A sequence of length one per step keeps that window small, and I accept it.

`CheckWorked` still runs afterwards with `kept` computed as before, so the checks on the origin are unchanged.

A test should pin down three things. Writing headers twice, using strings the harness made, should end the run with no double dispose. A tracking step on a bar must carry the part frame, and on a bar with empty bounds it should track nothing. A state with, say, the edit row far beyond the range should not be reported while a refused commit is reported back.